When a knob drag's mouse release is lost, the edit stays open, and the host holds the parameter until the editor closes. This happens when another client takes the pointer or the host hides the window. A default-value click in the middle of a drag also opens a second edit nested inside the drag's edit. Each press-to-release should be exactly one edit, and a reset click should be an edit of its own.

Right now CKnob::onMouseDown calls beginEdit on every left press. On a default-value click it immediately calls endEdit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. Nothing records whether a drag is open. If the release goes elsewhere, the knob later sees a move with no button held, returns kMouseEventNotHandled, and never ends the edit. The plugin side used to count linked edits to survive the nested reset-click begin. That counting is moving to the editor, and I'd rather the knob never produce the nesting at all.

I'll add a dragging flag to the knob and a private endDrag that ends the edit only while the flag is set. The press calls endDrag first, to close any drag whose release was lost. A default-value click then returns without beginning the drag's edit. Otherwise the press begins the edit and sets the flag. Both a buttonless move and the release call endDrag, so endEdit fires once per drag. I'll document this in the header, as the button's header does. Tests should pin these down: a lost release followed by a buttonless move gives begin/end; two presses with no release in between give begin/end, begin; a reset click is never nested inside a drag's edit.